In `QtFrontEnd::makePeer`, the branch that builds the editor for a `PoleOpisu` description field binds a pointer it never uses and then silences it with a `(void)` cast. That misleads readers. The branch should read as a plain type check, with no change in behaviour.

The `PoleOpisu` branch binds `description` from the `dynamic_cast`. It then builds a `QPlainTextEdit` whose `textChanged` handler captures only `this`, `id`, `edit` and `syncing`. Nothing in the branch uses `description`; it exists only to feed the trailing `(void)description;`, which exists only to quiet the unused-variable warning. The next branch, for `PoleLiczby` and `PoleDaty`, already tests the type with a bare `dynamic_cast` in the condition. I'll make the description branch match it: drop the binding and the cast, and keep the body as it is.

Behaviour should be identical. The same widget is created, it gets `setTabChangesFocus(true)`, the pending-text bookkeeping is unchanged, and it posts `ev::kUserValue` as before. No new test is needed. The existing Qt tests that touch description fields, such as the read-only description taking no input, should keep passing, and a warning-clean build confirms the tidy-up.